The desktop crvu tool only works when it is launched from inside the working folder that holds Device/devices.xml, Files/ and Ports/. Users want to start it with that folder named on the command line instead. A bad or missing folder should get a clear message, not a confusing failure later.

Right now main sets up the QApplication and QtUiServices and then goes straight to CreateApplicationWindows. Everything after that probably resolves Device/devices.xml, Files/ and Ports/ against the current directory, so launching crvu from a desktop shortcut or another folder fails. The command-line tool is getting a -C/--directory option that changes into the folder before it runs a command. For the GUI, a single optional positional FOLDER is simpler for launchers and file managers. Changing the process's current directory with QDir::setCurrent keeps every later relative path working without touching the window-creation code, and it runs before CreateApplicationWindows so devices.xml is read from the right place.

There are edge cases. More than one argument should show a usage box and exit 2. A folder that does not exist or cannot be entered should show a critical box naming its absolute path and exit 1. No argument keeps today's behaviour. A GUI app has no useful stderr, so these messages go through QMessageBox. Tests should cover the three argument counts and the failing chdir.